The builtin strings test hard-codes 88 as the number of rows each language must have. That number already lives in the application's own state code, so the two can drift apart. If the application adds or drops a string, the test wrongly reports missing or extra rows, or lets a gap slip through. The test should follow the application's count automatically, so that it stays correct without hand edits.

Right now the test keeps its own `RowCount = 88` in an anonymous namespace. It uses it in two places: to probe rows that must not exist (0, RowCount + 1 and 999), and to walk every row from 1 to RowCount, checking lookup, menu accelerators and typography. The application already knows how many language strings it expects, probably as `AppState::LanguageStringCount`. So the test is restating a fact it should borrow. When one side changes, the test either rejects a valid language file or misses a missing row. I'll include `app/AppState.h`, drop the local constant, and use `AppState::LanguageStringCount` in both the "should not exist" probe and the full-row loop. I'll also reword the comment so it no longer quotes 88.

I still need to check that the constant is public and usable in a constant expression, and that the test target links or includes whatever `AppState.h` pulls in. The 999 probe stays as a literal, so if the count ever reaches 999 that check starts flagging a valid row as a fault. That is unlikely but worth keeping in mind. What the test should pin down is that every language has exactly rows 1 through the application's count, no fewer and no more.